Choosing a skin from the menu, or saving one in the settings file, does nothing: every window keeps its designed look. Each saved skin value should actually restyle the window and its children. A missing theme file should leave the look unchanged without failing.

Today ApplySkin is an empty stub, and its comment says the looks come later. The menu already lists skin values, but nothing maps them to a look. My plan is an exact-match table from each stored value to one of two things. The first is a built-in style, which means Fusion plus its own palette, applied to the window and to every existing child, since children do not inherit a widget's style. The second is a Qt style sheet under skins/ in the program folder. A value that matches nothing changes nothing.

For tests I am adding an overload that takes the program folder, so tests can point it at a temporary skins/ directory instead of the executable's folder. The cases to pin down: an unknown value leaves the window untouched, a built-in value sets the palette, a readable sheet is applied, and an unreadable file changes nothing and logs one warning line. When a theme file loads, I reset the palette first so a palette left by an earlier built-in style does not show through. A null window returns early.